The write dialogs for device variables cannot show which topic path and Modbus register the variable's `items` row points at. Today there is no way to ask the device link for that place. The dialogs need it, both to show it and to know whether a write is possible at all. Without a device link or a row, they should not write.

DeviceLink today can write a named value. It finds the `items` row (first by ID, any case), commits the value and asks the server to write it. Nothing exposes the row's TopicID and ModBusAddress to callers, so WritePaths and the dialogs cannot show them. I'll add a read-only lookup to DeviceLink, reusing the companion connection the way write does. It returns an optional pair of TopicID and ModBusAddress: empty when no row matches or when opening the companion database throws AppException. The query must close the connection after the QSqlQuery goes out of scope, which is why it sits in an inner block. If the database fails to open, the function returns before reaching the close.

WritePaths wraps the lookup and returns none when there is no device link. Its header then needs the struct, so it includes DeviceLink.h instead of forward-declaring the class. Tests should cover a missing row, the first row by ID among duplicates, and a missing link.